The mining page does everything itself. It lays out the controls and runs the miner, and it also contains the whole automatic miner provisioning flow: the release lookup, the download confirmation, the installation with its progress row and bar, cancellation, and the German step texts. This makes the page hard to read and hard to test. I want provisioning to be its own self-contained piece that the page only embeds and triggers. The behaviour users see must stay as it is: the same button, the same texts and the same progress display.

Today MiningPage holds the provisioning state directly. A bool provisioning_ is set while a lookup or installation runs, a std::stop_source provisioning_stop_ is there to cancel the work, and provisioning_row_, provisioning_bar_ and provisioning_text_ drive the status row. Four private methods carry the flow from start to finish: prepare_selected_miner, confirm_miner_download, cancel_miner_provisioning and end_provisioning. The implementation file also has an anonymous ProvisioningTexts class. It maps the Connecting, Downloading, Verifying and Extracting phases to a German line and a percentage, shows nothing for Installing and Measuring, and hides the verify step once a download has happened. None of this concerns mining itself, so it belongs together in one widget.

I plan to move it all into a ProvisioningRow, declared in gui/pages/provisioning_row.h. The page keeps only a pointer to it. The button lambda calls provisioning_->prepare(), and provisioning() forwards to provisioning_->running(), so callers of the public query keep working. I considered a plain helper object instead of a widget. I prefer a widget because the row, the bar and the text are UI the page already places in its grid, and they should move together. After the move the header no longer needs the ReleaseInfo and QProgressBar forward declarations, and the QProgressBar include drops out of the page source. close_jobs() still has to stop a running provisioning and suppress its late deliveries. I need to check how that is wired to the new row, probably through its stop source.

Tests should pin the step texts: the connecting line, "Download: N %" capped at 100, the indeterminate bar when the total is missing or zero, the hidden verify step after a download, and "Vorhandenes Download-Paket wird geprüft …" when nothing was downloaded. They should also check that running() goes back to false after cancellation and after completion.